Interpreting the --select value ("all" or a comma-separated list of row numbers) is tangled into the routine that loads the tape and ticks programs. It can't be reused elsewhere or tested without loading a tape image, and it gives no clean record of which rows were asked for. The same parsing should be available on its own, taking the text and the row count and yielding the chosen rows in order, each once. Error messages and the usage exit code for a bad row must stay exactly as they are today.

Today PrepareProgramList trims the select value and calls list.SelectAll() when it says "all". Otherwise it splits on commas, skipping empty parts, and converts each part to an int. Any part that fails to parse or falls outside 1 to list.RowCount() prints "No row … to select: the tape holds N programs." and returns kExitUsage. Valid rows are ticked directly with SetChecked, so the parsing result exists only as side effects on the list. That ties the logic to a loaded ProgramList and makes it hard to reuse or check.

I'll pull the parsing out into a free function that takes the select string and the row count and fills a vector of row numbers, returning false on error. It keeps the case-insensitive "all" test on the trimmed text and expands it to 1..rowCount, rather than relying on SelectAll. I still need to check that ticking every row one by one has the same effect as SelectAll. For explicit lists I keep a taken flag per row, so a row repeated in the input shows up once, at its first position. The function keeps printing the same message, and the caller maps false to kExitUsage and then calls SetChecked for each returned row. A function that only returns a vector would be cleaner, but keeping the message where the check happens preserves the output exactly.

Edge cases worth a test: "all" in any case with surrounding spaces; an empty value or only commas, which yields no rows and still succeeds; duplicates like "2,2,1" giving 2 then 1; "0", a row above rowCount, and non-numeric text all failing with the message. Trailing spaces inside a part, like " 3 ", should still parse.